Several button-creation calls in the wizard page views are badly formatted. Their continuation lines sit at an indentation that no longer lines up with the opening parenthesis of the AddBitmapButton call, and a few calls run past the project's line-length limit. The result is hard to read and shows up as noise whenever the formatter or a reviewer touches this code. Reflow these calls so they are aligned consistently and stay within the limit. Nothing visible to users may change: every tooltip must keep exactly the same text, including its spacing and line breaks.

The class, pupils and assessments page constructors each build a column of bitmap buttons with AddBitmapButton, passing a parent panel, an id, a bitmap resource name, a position and a Polish tooltip. The calls work correctly. Their layout is the problem. Where a call wraps, the continuation lines are indented as if the function name were several characters shorter, so the arguments do not line up under the parenthesis. A few single-line calls, such as the "Zapisuje aktualną klasę w komputerze " button and the "Dodaje nowego ucznia do listy uczniów" button, are longer than the lines around them and probably exceed the configured column limit. The same misalignment appears in the bottom button bar of WizardFrame, so I will fix both places together and keep them consistent.

The fix is purely typographic. I will align wrapped arguments under the first argument after AddBitmapButton's opening parenthesis. When even that does not fit, as with deleteButton_ and the last currentOnly_.push_back, I will break right after the opening parenthesis and indent the argument list one level, which is what the formatter would produce. I considered leaving the long calls on one line and fixing only the indentation. That would still leave lines the formatter rewraps on its next run, and the aim is to stop that churn.

Some tooltip strings are adjacent literals that the compiler concatenates, so I can re-split them at different word boundaries to make them fit. This is where the real risk lies. Every piece except the last has to keep its trailing space so words do not run together. The embedded "\n" sequences in the "Kopiuje informację" tooltip must stay exactly where they were in the text, even though the literal boundaries move around them. Odd details have to stay untouched as well: the trailing space in "komputerze ", the double space in "w  klasie", and the "mozna" spelling. Correcting any of these is a separate decision and does not belong in a formatting pass.

No behaviour changes. Ids, bitmap names, coordinates, and the way the return values feed deleteButton_ and currentOnly_ all stay the same, and so does the order of the calls. The order matters because currentOnly_ is a vector, and its contents are probably iterated when visibility is applied. Reordering the push_backs would quietly change that.

Other edits in the same area, such as consolidating the editor frame's manual and automatic mode buttons, are separate clean-ups. This file needs nothing from them. I only need to make sure the whole project still builds after all the edits land together.

A test for this should pin down that the tooltip text is unchanged. The simplest check is to compare, for each button id on these pages, the tooltip string before and after, byte for byte. A unit test that builds the page views and reads each button's tooltip would catch a dropped space or a moved "\n". Beyond that, running the formatter over the file afterwards should produce no further changes, which confirms the new layout matches the style configuration and will not be rewrapped again.